When the phone confirms an outgoing message but the store cannot record that confirmation, the gateway only remembers in memory not to send it again. The confirmation itself is never written later. If the store stays unavailable for longer than a lease, recovery can take the claim back, and the message then counts as unconfirmed. It can go out a second time, especially after a restart. Once the store accepts writes again, such confirmations should be recorded before anything else happens, so that a confirmed message is never sent twice.

Today `setAside` stores only the message's seq in `m_memory.confirmedUnrecorded`, a `QSet<qint64>`. That stops a resend while this process runs, and nothing else. The store still holds the message as claimed with a lease and without the confirmed parts. `recover()` calls `m_store.recover(...)` with `now()`, which can release expired claims, this gateway's own or another's, and from then on the confirmed message looks sendable. After a restart the in-memory set is gone entirely. Also, the per-part callback in `submit` folds a failed `save` into `recorded` without keeping what the phone confirmed.

I want to keep the whole `OutgoingMessage` as it stood when its confirmation could not be written, so the set becomes a hash from seq to message. The callback in `submit` inserts it there on a failed save. I'll add `recordConfirmed()` and run it at the very top of `recover()`. It has to come before any lease is taken back; otherwise the expired claim gets released first. For each kept message it sets the state to `Sent` if every part is `Confirmed`, filling `sentAt` if it is empty. Otherwise it sets `Queued`, so the remaining parts go from what is recorded. It also clears `leaseUntil` and updates the store. If the store still fails, it holds sending with that error and returns false, and `recover()` stops there. If the update is refused because another gateway took the message over, that gateway's record stands and I drop mine. For a whole API message that is written, I call `finishSent`, which saves the message and, if that succeeds, announces it as sent. A later successful `save` of the same message also drops the kept copy, since the fresh record supersedes it.

A test should post an API message and let the store take the parts and the send but not the confirmation. It then moves the clock well past any lease and scans again with room. It scans once more as after a restart. Exactly one PDU should be sent and the record should read `Sent`. The existing row "store unwritable, file kept" needs a look, since its expected log lines probably change.